When a test settles the messages a step defers, it loops until none of them is queued. If some handler keeps posting its message again, that loop never ends and the whole test run hangs with no clue why. Instead, the test should fail with a message saying the deferred messages never drained, and the run should carry on.

SettleMessages today loops on a lambda that checks whether anything between WM_RVMOVEEDITOR and WM_RVFREEINPLACE, or CM_RELEASE, is queued. Each time it finds one, it calls Application->ProcessMessages. Each pass handles what was queued before it, and handlers may queue more. A step only defers a few messages and their handlers a few more, so a queue that is still busy after many passes means a handler re-posts forever. In that case the while loop spins without end and the test binary hangs. I want a bounded loop: count the passes and give up at a generous cap, 1000. That is far above any real chain and still cheap.

When the cap is hit I report through gtest's ADD_FAILURE rather than ASSERT. The function returns void and the caller should still be able to tear down, so a non-fatal failure plus an early return fits. The remaining messages stay queued, and the comment should say so. The header now needs to include gtest. I compare pass to the cap before processing, so exactly the cap's worth of passes run. A test could post a self-reposting message and expect a single failure instead of a hang.